The text index keeps the same strings in two places. Every indexed word is stored once as a key of the word index and again in a separate vocabulary set, which has to be kept in step with the index by hand. Every document id is stored once in a number-to-id list and again as a key of an id-to-number map. This duplication wastes memory on large corpora and makes it easy for the copies to drift apart. Each word and each document id should be held once. Lookups by word, by id and by document number should keep working as they do now.

At present FlatStringMap<V> stores its entries as pairs of string and value in insertion order. It also keeps an open-addressing table of slots, each holding an entry number plus one and a 32-bit tag. Lookups go through locate(), insertion goes through try_emplace_hashed(), and rehash() recomputes hashes from entries_[i].first. On the index side, inverted_index is a FlatStringMap<DocIdSet>, and text_vocabulary is a StringSet that index_document() fills whenever a word is new to inverted_index. So every word is stored twice. Document ids are also doubled: doc_names is a vector of ids, doc_numbers maps id to number, and intern_doc() writes both.

The vocabulary copy can simply go. The keys of inverted_index already are the vocabulary. The query side only needs membership, so QueryWordTables can take a small view over anything that has contains(std::string_view). build_text_idf_tables() can walk inverted_index directly and group pointers to the DocIdSet values rather than pointers to words. That also removes the second find per word and the branch that handled a missing word.

For document ids the key is that FlatStringMap already numbers its entries in insertion order. A set of strings built the same way gives each id its number as its entry position, and gives back the id by position. I don't want to copy the probing code into a second class. Instead I'll move everything except the value-specific parts into a template FlatStringTable<Entry, KeyOf>. A KeyOf functor extracts the string: the pair's first member for the map, and the string itself for the set. The base gets a protected emplace_hashed(key, h, make) that probes, grows if needed, lets the caller construct the new entry, and then places it. On top of that, FlatStringMap keeps at(), try_emplace, try_emplace_hashed and operator[] with the same behaviour. FlatStringSet adds insert(key) and at(number). I considered FlatStringMap<std::monostate>, but it would still store a pair per entry and its public API would be odd for this use. The set's at(number) is a plain index with no bounds check, the same as doc_names[number] was.

One edge case matters in intern_doc(). insert() can reallocate the entries vector, so doc_names.begin() must be read after the insert before subtracting to get the number. The returned iterator is already valid for the new storage. doc_number() subtracts begin() from find()'s iterator in the same way. In clear(), the releases of doc_numbers and text_vocabulary go away. Release of doc_names has to leave a usable FlatStringSet; it probably does, but release() still needs a look. Any caller that indexed doc_names with operator[] has to switch to doc_name(). One such spot is in token_union_candidates, and I should grep for others. The map's at() now goes through find() and end() rather than locate(), with the same result.

The map's value_type stays the same pair type through the base, so code that iterates with structured bindings should be unaffected. The base now exposes only value_type and the iterator types; key_type, mapped_type and the map-specific methods live in the derived class.

For tests, I want FlatStringSet to number strings densely from zero in insertion order. A repeated insert should return false with the same position. at(n) should round-trip, and numbers should survive growth past the initial 16 slots and a clear() followed by reuse. For the index, intern_doc and doc_number should agree across many ids, including after reallocation. Analysis results and IDF tables should match what the separate vocabulary produced, including groups that have more than one member word.